Combining several rasters into one multi-band file freezes the dialog while it writes, and it cannot be stopped. Images that share a name are also easy to confuse in the list. The user needs the stacking to run without blocking the window, and to be stoppable, including by closing the dialog. If an image in the list has since left the project, the run should refuse and name the missing images rather than write a stack with other bands than the list shows.

Today combineImages takes the layers and an output path and calls RasterBands::stack synchronously. Because the call holds the event loop, it forces a layout pass and a repaint of the progress bar before starting. It then returns a bool and logs a critical line on failure. The user cannot cancel, and closing the window does nothing useful mid-run. The separation dialog is moving to a shared ToolRun helper that drives the progress bar and the apply and stop buttons, and I want the same here. So combineImages becomes a void slot that starts a run and reports through the notice label. It takes const references, since the arguments are captured into the background work anyway. A closeEvent override cancels the run. The dialog keeps the ToolRun pointer.

Rows currently hold only an icon and the layer name, so two images from a dated series with the same name are indistinguishable. I'll store the layer id on each item, use the source path as its tooltip, and add listedLayers() to resolve ids back through the project at apply time. If any listed image is gone, it returns empty and shows a notice listing them. That way a stack never silently drops or reorders bands. Tests should cover the cases where the list is empty, where a layer was removed, and where the run is cancelled before it starts.